Whether a decomposition is lossless under mixed functional and multivalued dependencies is decided in three places: the page verdict, the fourth-normal-form judge and the multivalued sheet. Each splits its work budget differently, so near the limit they can disagree. One shared rule is wanted so all three agree.

Each caller runs the same two steps. First it runs chase_decomposition within a share of the budget, capped at max_chase_rows(width). If the chase does not finish, it tries all_a_by_patterns. The splits differ. The page verdict builds a fresh budget of kMultivaluedBudget / 2 for the chase and a separate kMultivaluedBudget / 8 for the patterns. The judge gives the patterns everything left after the chase. The sheet gives them a quarter of what is left. So one input can be "too_large" on the page but judged in the quiz, or the other way round.

I'll put the sequence in one function declared beside all_a_by_patterns. The chase gets half of what is left, and the patterns get a quarter of what remains after it. The result keeps the optional chase and a proven_lossless flag, plus a verdict() that returns lossless, lossy or unknown. The sheet needs the chase itself, so the result must keep it rather than just a bool. The page still reports all_a_row 0 when only the patterns prove losslessness. The judge gets less for the patterns than before, which is accepted for consistency. Tests should check that the same input gets the same verdict from all three callers, and that "too_large" appears only when neither step decides.